The demo's working day needs to fill the database with uploads that look exactly like ones a terminal sent. Today the only way in is the terminal upload path. I want to hand over plain row data for an upload kind, with its terminal, store and time, and have it stored the same way a real upload is.

StoreStagedUpload already moves whatever sits in a kind's stage table into the real tables, stamped with receivedAt, terminal and store. Filling that stage table is what the terminal path does. The demo has rows as string lists, so I write a small entry point that fills the stage table itself. It then calls StoreStagedUpload, so that path stays the only one that writes uploads. I don't copy its logic to insert straight into the final tables, because the demo data would then drift from how a real upload is stored. The new function also needs a declaration and comment in the header.

The steps follow the sql::Dialect helpers. Drop the temporary table from UploadStageTable if it exists, then create it with CreateTemporaryTable. Insert each row with UpsertValues on the stage key. The terminal column comes from the row's first field when kind.terminalFirst is set, and from the terminal argument otherwise. Missing fields are passed through NotNull. Once an insert fails, `staged && ...` skips the rest, so StoreStagedUpload never runs on a partial stage. Unless the first drop or the create fails, the table is dropped again whatever the outcome. A test should check that stored rows match what a terminal upload produces, that duplicate keys collapse, and that a failed insert returns false and leaves nothing in the stage table.